Which kind of converter a variant is, and which features it has, is decided in many places by matching hard-coded lists of variant codes. Examples are `v.is({0, 27, 15, 34})` for CAN, `is({4, 25})` for the advanced functions page, and separate code lists behind isOem, isSnmpAgent and the others. Adding a variant or moving one to another family means finding and editing every list, and a missed list goes wrong silently. I want each variant's fieldbus family and its capabilities recorded once, in the variant table, and every other decision to follow from that.

Today Variant's predicates are spread out. isOem, isSnmpAgent, hasTunnellingPort, hasSnmpSteps and hasScanDecode are declared but their bodies live elsewhere, probably as code lists. hasAdvancedFunctions is inline as `is({4, 25})`. The parameter code, for example secondGroup and the Builder's variantSection, repeats its own family lists such as `{5, 26, 16}` for Modbus slave or `{10, 21}` for M-Bus. The root problem is that the variant table only carries names, versions and product numbers, so every consumer has to rebuild the classification from raw codes.

I will add two columns to VariantInfo: a Family enum naming what the converter joins on its second side, and a bitmask of Capability flags. The flags are SNMP agent, tunnelling port, SNMP steps, advanced functions, OEM and node guarding. Variant then gets family(), is(Family) and has(Capability). The old predicates become one-liners over has(), and hasScanDecode becomes is(Family::MBus).

I considered a separate lookup function from code to family, but keeping the data in the same row as the code means one table to edit. I keep a plain unscoped enum with unsigned bits so the flags can be OR-ed together in constexpr rows without operator overloads. The SNMP agent variants share a family with their PROFINET siblings, CAN/SNMP for instance, so callers that care must combine the two: `is(F::Can) && !agent` in variantSection, and `mbus && !agent` for bytesOut, autoCalcBytes and workingMode in arrangeParGen.

Code 2004, the OEM PROFINET build, is a special case. It creates no new configuration and shows only the Ethernet box, so secondGroup returns nullopt for it before the switch. hasNewConfiguration still checks the code directly. Some lists are the window's own and do not line up with a family, such as bytesIn, diagnostic, polls and the mapType agents. Those stay as code lists for now, with a comment. Every row in kVariants needs both new fields filled in, including the agent and OEM rows. A test should check, for every code, that family() and each capability match what the old lists gave. In particular it should check that secondGroup keeps its previous result for every variant, that 2004 still gets no second group, and that the CAN/SNMP and M-Bus agent variants stay out of the PROFINET-only branches.